Switching the output low-pass off jumps straight from the filtered to the dry signal, which can click on sustained material. It should fade to the unfiltered signal over a few milliseconds. Once the fade ends, the filter's memory should hold still so that switching it back on resumes smoothly. The effects processing is also scattered across loose fields on the processor, and tests poke at those fields directly; it should live in one owned piece with a small interface. Releases that arrive while the plug-in is bypassed should end notes on any MIDI channel, not only on channel 1.

Right now the processor holds the output low-pass memory in plain members, lowPassStateLeft and lowPassStateRight. It also holds the per-effect idle trackers (chorusIdle, delayIdle, reverbIdle, eqIdle) and the skipIdleEffects switch as direct fields. The tests read and write these fields freely. The low-pass test shows how the switch behaves today. After lpFilterEnabled goes to 0, only 64 samples of silence pass before the memory is checked, and it is already identical to what it was. The filter stops on the very sample it is switched off, so the output changes instantly from the filtered to the unfiltered signal. On a loud, sustained bell that step is audible.

I want the switch-off to become a short crossfade. During the fade the filter keeps running so that its output stays meaningful, and after the fade it freezes. I am not making the filter run all the time. The existing behaviour of resuming from its memory when switched back on is worth keeping, and a filter left running on silence would throw that memory away.

While doing this I am moving the effects and their bookkeeping behind one owned object on the processor, reached through effectChain. The crossfade state, the low-pass memory, the idle trackers and the skip switch then live together rather than as more loose members. Tests go through narrow accessors: getLowPassMemory(channel), setLowPassMemory, allEffectsIdle, the per-effect isReverbIdle and the like, and setSkipIdleEffects. The peak-measuring helpers are magnitudeBits, nonFiniteBits, bitsToFloat, ChannelPeaks and the clip threshold. They probably belong with the chain too, and I still need to look at where each one is used before moving it.

The test has to change to match. After switching off, I process 1024 samples of silence. The memory should not be zero, because the filter ran during the fade but decayed only partly on silence. Then I process 2048 more samples and expect the memory to be exactly unchanged, which shows it froze once the fade ended. The non-finite-output test should still find the low-pass memory at exactly 0 after the reset, now read through the accessor. The idle-effects tests and the test that drives the low-pass memory to exact zero move to the same accessors without any change in what they assert.

The bypass test currently sends only channel 1 messages. I am running it for channels 1, 2, 10 and 16, so that a note-off, and a note-on with velocity 0 built as 0x90 plus the channel offset, is honoured on every channel during processBlockBypassed. Each pass makes the same checks: nothing is heard while bypassed, the meter words read 0, and after 2000 bypassed blocks a normal process is below 1e-6 with every voice inactive. Each pass creates its own buffer and MIDI buffer, and SCOPED_TRACE names the channel when a check fails.

Nearby, a few things need care because they interact with resets and re-preparation. The delay gains a settable glide time, defaulting to 0.02 s in its test fixture. The comparison against the framework's delay line sets the glide to 0 so the delay is taken up at once. The delay's reset must also clear what circulates in its feedback low-pass. A new test feeds noise, resets, and then demands exact silence in both modes. The three-band EQ, re-prepared at a new rate, should match one prepared at that rate from the start, without any value moving.